In the grid, the heading cells in the first row get cut off when their column is too narrow, and nothing shows the rest of the text. When a heading doesn't fit its cell, hovering over it should show the whole heading as a tooltip. Headings that fit should stay as they are.

Today GridHeadingDelegate only customises painting. It draws the heading and a frame in fixedGridLineColour() around option.rect, and it leaves help events to QStyledItemDelegate's default handling. A heading in row 0 that is wider than its column is drawn clipped, and the user has no way to read the rest short of widening the column. I'll override helpEvent for QEvent::ToolTip on valid row-0 indexes. It shows the DisplayRole text with QToolTip::showText, anchored to the cell rect so the tip hides when the pointer leaves the cell. Every other case falls back to the base class, so any model-provided ToolTipRole still works.

To decide whether the text fits, I'll add a textFits helper. It copies the option, calls initStyleOption, and compares sizeHint's width against option.rect's width. This reuses the delegate's own metrics instead of calling QFontMetrics by hand, which could drift from what is actually painted. Empty headings get no tip. A test should hover a narrow heading and check that the tooltip text matches, then hover a wide enough one and check that no tip from us appears.